Saving a subtitle file must never lose the text. Today the save promises that no temporary file is left after any failure. But if the old file has already disappeared when the new one should take its place, deleting the temporary file would throw away the only copy. That copy should be kept and the user told where it is. The replaced file should also get its archive mark.

write_text_file_safely writes the new bytes into a temporary file in the same folder and flushes them to disk. Only then does that file take the old file's place, keeping the old file's attributes and permissions. Its comment promises that on failure the old file is as it was and no temporary file is left. That promise cannot hold in one case: the old file is already gone when the step that puts the new file in its place fails. Perhaps another program deleted or moved it. Removing the temporary file then would destroy the only copy of the user's text. So in that case I keep the temporary file and put its full name into error_text. The message shown from save_sub probably passes that along, but it still needs a look.

The swap should also set the archive mark on the result, since the content is new and backup tools rely on it. The comment has to state both points, so that callers stop assuming no stray file is ever left.

A test should remove the target between writing and replacing. It should then check that the temporary file exists, holds the text, and is named in error_text. Ordinary failures must still leave nothing behind, and a successful save must keep the old attributes and set the archive mark.